The test binding can only drive the generated-class engine through the classes its schema describes. That leaves many writing paths untested: odd group and table shapes, text values, the failure chain, and the engine's protected read and write operations. Nothing checks the written output against anything outside the library either. I want tests that cover these paths and confirm the documents are valid against the test schema and well-formed and namespace-correct for an independent parser. Writing is the half of the library users see most, and right now most of it goes unchecked.

Today the test binding header declares the schema's generated classes, such as CTbRoot and CTbItem, in namespace test_binding. It ends with the undefinition of TB_GENERATED_CLASS_MEMBERS. A test can only build those classes and call their public API. Anything the schema never produces cannot be reached, and neither can protected engine calls like ToXml_Int, FromXml_Int, IsElementInList or DoesElementContainOptionalElements. That covers a description with a text property, a choice made of CElementInfoChoicePrimOpt members, and a table with an unusual property count.

Adding a schema class for each odd case would bloat the schema. It would also tie every engine test to a document that xmllint has to accept. So I'm adding one probe class, CTbProbe, that derives from CXmlGeneratedClass. Each test hands it a CParentElementInfo and element and attribute lists. It keeps its properties as a vector of QxVariant, with eight slots by default, and logs every AccessProperty call as "r" or "w" plus the index. That log lets a test check which members the engine touched and in what order. It also counts Init calls. Because the tables are built per instance, the probe has to own them and release them itself (CleanMetaData) in its destructor; otherwise every test would leak them.

For the real classes I'm using a small template, CTbExposed<T>. It re-exports the protected operations through using-declarations and inherits the constructors. This is simpler than adding friend declarations to every class. WriteWithWriter runs a callback between StartDocument and EndDocument on a text writer with no formatting and LF line ends. That lets a test drive ToXml_Int directly without a document-level root.

Most tests will want the same two fixtures and one output helper. MakeFullRoot sets every member, and MakeMinimalRoot sets only what the schema requires. WriteXml returns the ToXml text without the declaration. For outside checking I'm adding two helpers. ValidateWithSchema runs xmllint against TestBinding.xsd on UTF-8 input. ParseWithExpat runs python3's expat with namespace processing and prints one "{uri}local" line per element, so tests can compare element names and namespaces. xmllint may not be installed, so HasXmlLint lets a test skip instead of failing. CToolRun keeps the status and the output so a failing assertion can show what the tool said.

Getting the minimal document through schema validation probably needs the binding to match the schema more closely. Item's qty should be a non-negative int. The Address pseudo element must not reject attributes, since the attributes it reads belong to the element that holds it. While building these documents I'll also recheck how the sequence reader resumes after a skipped element. A single-valued mandatory member should not be asked again.

The write tests should pin several things down. Document items must come in order: processing instructions, then the start tag with its aliases and default namespace, then attributes, then the inline schema, then content. Child elements must carry none of those items. Beyond that, the tests should cover nil, the three group kinds, the choice exemptions, xsi:type, text values, pseudo elements, and the full message of the thrown failure chain.